Right now one client address can open as many passive ports as it likes. It might be a single account running many sessions, or a crowd of clients behind one address. Either way, every PASV or EPSV it sends holds another listener, and the passive range can be used up for everyone else. An operator should be able to cap how many passive ports one address holds at a time, with a sensible default and a way to turn the cap off. The setting belongs in the extra settings file next to the existing per-address limits, and an address that is over its share should get a clear 425 refusal.

The extra settings class already carries two limits before login, prelogin_per_ip and login_timeout. Each has a default constant, a member, an accessor, an entry in kKeys and a line in the header comment that documents the file. The new passive port share fits the same pattern. I add a default of 8 and a `passive_per_ip_` member initialised to it, plus an accessor where 0 means no limit. I append "passive_per_ip" to the end of kKeys so that `get` lists it after the existing keys. I also document it in the key comment beside prelogin_per_ip.

Beyond this header, several other places need updating. ResetToDefaults has to restore the default. Apply has to parse the value with ReadNumber and an upper bound. Unlike login_timeout, it has to accept 0, because here 0 switches the cap off instead of refusing everything. Get has to report the value. On the server side, ConfigurePassive hands the value to the passive configuration, which counts open listeners per peer under its lock and refuses once the count reaches the share. The refusal text is "425 Too many passive ports open from your address." The burst test, which sends every client from one address, has to set passive_per_ip to 0. Otherwise a default of 8 would break it.

The tests should pin down a few behaviours. The default reads 8 when no file exists. Setting the key to "0" sticks and reads back as 0. A non-number such as "eight" is rejected. At the transfer level, a ninth session from one address gets the 425 reply. A new PASV in a session that already holds a port replaces that port instead of counting twice. Ports given back by a session that ends, or by an unused port that times out, free their slots for reuse.